The disc TOC and track-index records now use packed fields, and the build breaks wherever a packed field is bound to a reference, both in the pregap search and in tests that compare fields with EXPECT_EQ. The pregap search should build and behave exactly as before.

In RealTrackIndexes, for each track that directly follows another in the same session, I clamp the search floor with std::max(before.StartLba, e.StartLba - kLongestPregap). std::max takes its arguments by const reference, and a packed field cannot be bound to a reference. GCC rejects this outright, and even where it compiles, the reference could be misaligned. FindIndex00 also receives e.StartLba, and I would rather not depend on how it takes that parameter. So I copy e.StartLba and before.StartLba into local int32_t values once. I use those copies for the floor, for the call, and for the floor == beforeStart check, and I add a short comment so nobody later puts the references back. The values and comparisons do not change, so the results should stay the same.

The same problem affects the gtest assertions, because EXPECT_EQ binds its operands by reference. Wrapping Index01Lba and Index00Lba in int32_t{...} turns each one into a prvalue copy. Brace initialisation also catches any narrowing if a field's type ever changes. I should search the rest of the project for other code that binds these fields to references. The existing pregap and cue-sheet tests should pin down that the index values are unchanged.